The editor window's method that applies the skin and opens the Lekci, Lab and Primer tables is named FormCreate. That is a designer event name, not a description of what it does, and it stands out among our camelCase methods. Give it a descriptive name.

EditorWindow::FormCreate applies the skin from m_anchors, closes the tables if already connected and reconnects, then opens Lekci, Lab and Primer in that order. It returns false with an error string when the database or a table is missing. startEditor calls it right after constructing the window. If it fails, startEditor resets the window, shows the error and returns nullptr.

I am renaming it to openTables, which says what callers care about and matches the camelCase of the other accessors. The behaviour stays the same, including the default null error argument. I considered leaving the old name with a forwarding alias, but that keeps the confusing name alive. Instead I am keeping the mapping in the header comment, noting it as FormCreate in the design.

Every caller has to follow the rename: the header declaration, startEditor, and probably tests or other code that call FormCreate directly. A project-wide search should confirm that nothing still uses the old name. No new test is needed beyond the existing ones still compiling and passing.